The address list in the main window keeps each host's results inside the list box widget's own items. A host's state (no results, timed out, answered) is worked out afresh each time by joining the result lines and searching for "timed out". Session saving, alerts and history all reach into the list box to read entries, so they depend on the widget's internals. I want hosts, their results and their state held apart from the widget. Every part of the window should read them the same way. Behaviour should stay as it is: sorting, icons, the trace button and results surviving the add dialog.

Right now `lb_add` is a `g_listbox` built on `QListWidget`. Each entry's text is the item text and its result lines sit in `Qt::UserRole` data. `Results` and `HasResults` read that data directly. `EntryState` returns 0 when there is no data, 1 when the joined lines contain "timed out", and 2 otherwise. That number does three jobs: it picks the icon in `lb_addDrawItem`, it gates `bn_trace` through `EntryState(selected) == 2`, and it feeds `alerts::RowText`. Other parts of the window use the widget too. `LastSession::Save` walks `window.lb_add`. The alerts code pulls `QListWidgetItem`s and connects to `lb_add->model()`. History indexes `lb_add` by row.

The root problem is that the widget is the data store. Anything that wants to know about hosts has to go through a view class. The state is never stored. It is only inferred from text, and that magic number is used in several places. I want a host list model that owns entries, results and a real state value. The list box becomes a view over it.

The control already points toward one alternative: keep `QListWidget` and add helper functions that read the item data. That would still tie session saving and alerts to the widget, and the state would still live only as a string search. So instead `g_listbox` becomes a `QListView` over a sorted item model. It creates a default model of its own, and `SetItemModel` lets the window install a host-specific subclass, `FHosts`, right after creating the list box and before `SetSorted`. The trace button then compares against an explicit answered state. The icon index comes from a single mapping function, used by both drawing and alerts, and that mapping has to keep the old 0/1/2 picture order. `EntryState` stays for existing callers but becomes a thin cast of that mapping.

Swapping models has edge cases. The old selection model has to be deleted, and the click connection has to be re-made on the new selection model. Otherwise `OnClick` stops firing after the swap. The default model the list box made for itself should be deleted only if the list box owns it. `UpdateButtons` gets -1 from `ItemIndex()` when nothing is selected, but then leaves the state unread because `bn_one` is disabled. The model's state lookup should still treat an out-of-range row as "no results" and never as answered. `FillFromDialog` rebuilds the list from dialog texts plus origins. The origin check still compares the text at that row, so a stale index cannot hand one entry's lines to another. It now clears and refills the model rather than the widget. The alerts `dataChanged` handler skips changes that carry only `Qt::AccessibleTextRole`. Because `UpdateRowText` now writes that role through the model's `setData`, the filter keeps it from re-triggering itself.

Other files need to follow. The alerts code connects to `FHosts` signals and bounds-checks against `Count()` instead of null items. `LastSession::Save` goes through a `Hosts()` accessor on the window. History reads entry names from `FHosts`. Sorting moves into the model, so `CompareText` must forward to the model's collator so the order stays the same. `lb_add->ItemIndex()` still comes from the view.

Tests should pin down several things. The state mapping must match the old rule: no results gives 0, results containing "timed out" give 1, and any other results give 2. The trace button should be enabled only for an answered selection and disabled with nothing selected. Results should survive a round trip through the add dialog, and entries added in the dialog should come back empty. A saved session should contain the same entries and lines as before, in the same sorted order. Alert row texts should update after results are stored without re-triggering themselves. Clicking a row should still fire `OnClick` after the model swap.